The title shown for a note is worked out in several places with slightly different rules. The link controller and completer use one rule, content search another (it treats a name made only of dots before ".md" specially), and editor tabs a third. One note can end up shown under different titles depending on where it appears. Every part of the app should name a note the same way.

Here, LinkController uses NoteCatalog::title_of in two places. In follow, it turns an unresolved link target into the title offered in the "¿Crear la nota «%1»?" prompt, and bails out if that title is blank after trimming. In on_renamed, it names each source note whose links could not be rewritten in the failure list. NoteCatalog::title_of takes the last path segment and strips ".md" through without_md. Content search has its own title_of, which decodes with FileNameCodec and keeps "..md" as its own title. TabbedEditorArea builds tab text with tab_text/title_for. These rules can disagree on odd names, so I want a single NoteTitle::of in storage that every caller uses. NoteCatalog::title_of goes away rather than staying as a second entry point.

In this file I only need the new include and the two call swaps. The blank-title guard in follow stays as it is. Content search now has to decode the id first and take the title from that. Tests should pin NoteTitle::of on a plain "folder/note.md", a bare name, a name with no extension, and the only-dots case "..md". They should also check that the create prompt and the rename failure message show the same title a tab would.